Resolving a country and state to the directory that holds its city file works only inside the full city search, which also clears the query's outputs. Other code needs that lookup on its own, with the same default-country and alias-state rules and feedback.

Today find_city does everything in one body. It clears the query and loads the index from countries_dir joined with kDirCountriesFile. It falls back to the truncated default country and finds the country record at offset 0. When no state is given, it takes the state from a record whose alias at offset 760 matches the country. It then joins the state's directory onto the country's. I want to lift steps 1 to 5 into a separate call that returns whether it worked, the joined directory, the country and state as searched, and the feedback. A caller could instead build a CityQuery and call find_city, but that runs the whole city search and clears outputs it has no need to touch.

find_city then calls the new function. It copies country and state back into the query before checking ok, so the query still shows the default country and any alias state. The old code also wrote these into the query before its later failures. The feedback texts stay the same. Tests should cover: an empty country resolving to the default, an alias supplying the state, the country-not-found and state-not-found feedback, a missing index naming its path, and find_city keeping its old behaviour.